Trap and potion events whose amount is a share of a value (a share of maxHp or of the value being changed) work that share out with a 64-bit division. Both inputs are only 32-bit player fields, so the wider division costs time and buys nothing. The share should be computed in 32 bits, with exactly the same results as today, truncating toward zero. The event table should also be checked when the code is built, so that a future row can never bring in a divisor that makes the narrower division overflow.

Today amountFor takes the changed value as a 64-bit integer. When the divisor is nonzero, it picks either player.maxHp or that value as a 64-bit base and divides it by amount.divisor. springTrapOrPotion widens *fields.changed into before and passes that in. The base is therefore always a 32-bit field held in a 64-bit variable, so the wide division does no useful work. I want the parameter and the base to be std::int32_t, and springTrapOrPotion should pass *fields.changed directly. The return type stays std::int64_t, so the caller's arithmetic on before, change and exact keeps its width and is otherwise unchanged.

The one way a 32-bit quotient can go wrong is when the minimum int32 value is divided by -1, because the result does not fit in 32 bits. Division by zero is already handled by the early return of amount.points. So the only thing I need to guarantee is that no divisor is negative. A runtime check would put back a cost on the very path I am trying to make cheaper. Instead I make trapsAndPotions constexpr and add a static_assert: an immediately invoked lambda walks every row and rejects any divisor below 0. A divisor of 0 still passes, since it means "fixed points". Both C++ widths truncate toward zero, so the rounding stays the same. I will put a comment next to the division that gives this reason, so nobody widens it again.

I still need to confirm that EventRow, Amount and the phrase literals can all be used in a constant expression, or constexpr on the table will not compile. A test should cover one row that takes a share of maxHp and one that takes a share of the changed value. It should check that the amount, the clamping to 1 or to maxHp, and the value written back match the results the 64-bit version gave.